Downloads go wrong when the download folder's name has characters that yt-dlp treats as template syntax, such as "%", "$NAME" or "~". Today the folder path is put in front of the output template, so yt-dlp expands parts of the folder name and writes files to the wrong place or under the wrong name. The file name's template should be the only template yt-dlp reads. Users must be able to download into a folder with any name.

Right now `downloadArguments` takes `outputFolder` and puts it in front of `kOutputTemplate`, adding a slash when one is missing. The whole string goes to `--output`. yt-dlp reads all of that string as a template, so a folder path with "%", "$NAME" or "~" in it gets expanded. Escaping the folder name is one fix, but "%" is not the only special form, so escaping would have to follow yt-dlp's expansion rules exactly. The cleaner fix is to leave the folder out of the template altogether. yt-dlp will run with the run folder as its working directory, and the template will be only the file-name part.

So `downloadArguments` loses its `outputFolder` parameter, and `--output` gets `kOutputTemplate` unchanged. I am also moving the title byte limit, 180 today, into a header constant `titleBytes`, and building the template from it with `arg`. The reason is that the finished-file mover needs the same number. It has to spot titles that yt-dlp cut at the limit and trim trailing spaces or dots left at the cut, so the two places must not drift apart.

Other code has to change with this. Every caller has to drop the folder argument, and the executor has to set the process's working directory to the run folder. Finishing a run should use the folder that was opened for the run. I still need to check that existing argument tests are updated. A test should pin down that `--output` is exactly the template with 180 filled in, with no folder prefix and no stray slash. It should also check that the argument order is unchanged for both the audio and the video format paths.